The dialogue box can only show the frame the engine draws itself. Scripts that use ＃セリフ枠 with a picture file get no picture, so games cannot give the box their own look. The picture should replace the drawn frame, with white treated as transparent. It should stay in place when ＃セリフ位置 moves the box. If the file cannot be loaded, the engine should report "＃セリフ枠のファイル名が違います" with the file name as detail and fall back to the drawn frame. This support should be covered by an end-to-end test that checks the rendered screen.

Today the dialogue box draws its own backing and frame, and the existing DialogueFrames test checks that this frame appears and that ＃セリフオフ hides it. No path lets ＃セリフ枠 supply a picture in its place. The composition code needs a look too. The unit tests are moving from ComposeScreenText and ComposeDialogueBox with a translucency argument to DrawTopmostLayer and DrawDialogueBox, which read layerState.translucencySwitch. The box fields are becoming w and h, and text visibility becomes layerState.topmostShown. Those tests have to follow the rename so the frame picture has one place to be drawn.

I want the picture to be a whole-screen overlay keyed on white, not something stretched to the box rectangle. A 640×480 bitmap lets the author place the frame anywhere, and moving the box with ＃セリフ位置 should not shift or drop it. When a picture is active, the drawn border must not be painted underneath, or it would show through the transparent areas. A failed load has to do two things: report one error with the fixed message and the file name as detail, and clear any earlier picture so the drawn frame comes back rather than leaving a stale picture on screen.

The headless test pins each of these down. A BMP built with MakeBmp24 (which needs the picture_files support header) is all white except a green band at rows 340 through 349. After the first line, (300,345) must be green and (20,360) black, so no drawn border is there. After the box moves to 0,0,100,100, the green band is still at (300,345) and (0,0) is black. After ＃セリフ枠 names a missing nai.bmp, there must be exactly one error event with that message and detail. The drawn frame colour 100,100,255 must be back at (0,0), and the band must be gone.